The six support cases' display names and the buckling-length factors and options they give are written out separately in several places. These are the typed-buckling-factor note, the printout's member section, the support-button tooltips and the support click handler. The copies can drift apart, so a name or factor could end up differing between screen, note and print. There should be one definition that every place uses, and the output should stay unchanged.

TypedBucklingFactorText keeps its own local arrays. One holds the support-case names and one holds the factor each case gives, 1.0, 0.7, 0.5, 1.0, 2.0 and 1.0. The function compares ky and kz against that factor when the option is 6, and it names the support in its message. The printout's AddMember has a second copy of the names. The input window has its own tooltip names plus kSupportFactor and kSupportOption for supportClicked. Today the copies agree, but nothing keeps them in agreement. I am moving the names, factors and options into the header that already has IsSpringSupport, as inline constexpr std::arrays. That header is the shared place these files already reach. A separate helper per caller would keep the duplication, so I am not doing that.

The bounds guard against SupportCase outside 0..5 stays as it is. I index with an explicit size_t cast because the arrays are std::array. AddMember keeps its clamp. A test should check that the note text and the print support field still show "Fixed - pinned" and "0.70" for case 1. It should also check that clicking each support still sets the same option and factor as before.